Each file record in the generated install manifest carries only a name, flags, a section, a label and two sizes. Nothing lets the installer check an individual file's data against the record, so damaged payloads go unnoticed. The records should carry that per-file value. Installer message boxes should also stop hard-coding "Tarrowin" as their title.

Today the pack step writes manifest entries such as {"Gadget.exe", 0x11, "FILE1", "Gadget", 0, 0}. The two trailing numbers are the sizes. When the packer emits only the record and no payload, as in the uninstaller test, both sizes are 0. I want a third value appended as a hex literal, probably a checksum of the file's data, so the installer can check each file and not only the install data as a whole, which VerifyInstallData covers. I am keeping it in the same aggregate row rather than building a separate table, so the manifest stays one row per file. When there is no payload, the value should be 0x0, matching how the sizes already read 0.

The record-only uninstaller test needs its exact strings updated to end in ", 0, 0, 0x0},". The Lumenwick build test cannot know the real value, so its pattern should accept any lowercase hex after the two sizes. The manifest struct and the installer code that reads these rows probably need the new field as well, and that still needs a look. While I am in the installer, the MessageBoxA calls in WinMain, ConfirmGroup and CheckFreeSpace should take their title from InstallerName instead of the literal "Tarrowin".